The decimal type used throughout the solution code is called ExactDecimal, but it only holds a value to some forty digits. The name misleads readers into trusting results it cannot guarantee. The formatting of numbers for solution text also sits under solution/, even though it is general number code. The type should be renamed throughout and the formatting moved so callers depend on the right place.

This file builds the "more about the triangle" texts. It includes solution/solution_numbers.h for SolutionNumber, and it uses ExactDecimal in two places. ValueText rounds a quantity's value to kDecimals, and MoreAboutTriangle takes the two typed givens as ExactDecimal. The name is wrong, because the value is cut to a fixed number of digits. The Value struct's own comment describes a value "to some 40 digits". Its exact() predicate shows that exactness is a property some values have, not a guarantee. I am renaming the type to CutDecimal and moving the text helpers to numbers/decimal_text.h. A comment or an alias would leave the misleading name in every signature.

Here I swap the include and change both spellings. The declaration of MoreAboutTriangle in its header has to follow, along with every caller and ExactTriangle's parameters. Those still need a check. Behaviour should not change: rounding, the "≈" prefix and the finite-decimal case all stay as they are. Existing tests on these texts should pass as they stand. The build is the main check that nothing still names the old type or header.